In the disk lens, the staged-items drawer's clean button deletes everything staged at once, with no question, even when deletion is set to permanent rather than to the Trash. A stray click can destroy files for good. When the deletion mode is permanent, cleaning the stage should first ask for confirmation and state clearly that it cannot be undone. Declining must leave every staged item on disk and still staged. Only an explicit yes should reach the deletion engine. The screen test should prove both outcomes.

Today the drawer's "cleanStaged" button goes straight to the engine. The screen test even states that it deletes the stage without asking. After the click, the fixture's cleaned list fills and Pictures disappears. That is fine for moving items to the Trash, but in permanent mode it is an irreversible act with no gate. The vitals quit, companion empty-trash and right-panel dock paths are all moving to the same irreversible question. The drawer should match them rather than get a separate confirmation path.

In the test, I set fx.mode to DeletionMode::permanentDelete before clicking. The click should open the irreversible question, and fx.cleaned must still be empty while that question is open. That proves the engine is not reached before the answer. The question text should contain "cannot be undone". The test then declines it through the shared gate helpers, openIrreversibleQuestion and declineIrreversibleQuestion, lets things settle, and checks three things: nothing was cleaned, Pictures still exists, and fx.vm still reports it as staged. The point of that last check is that the safe answer must not quietly drop the stage.

For the yes path, I look up the clean button again rather than reusing the old pointer, since the drawer might be rebuilt after the dialog. The test clicks it, answers the question, and waits for fx.cleaned to fill before the existing checks that the stage is empty and Pictures is gone. The production side, meaning the drawer's handler, the mode check and the consent that reaches the engine, still needs a look to confirm it routes through the same gate. This file only needs the GateAnswers support header.